The dialog layer can ask yes/no/cancel, but it cannot ask a question whose buttons carry their own words, such as "All / This level / Cancel" when deciding how far a shared change should reach. Forcing such a question into yes/no/cancel gives the user the wrong buttons, and scripts and the dialog log only ever see "yes" or "no". I need a question with two or three labelled buttons that returns the label chosen. It should work the same way on zenity, on xmessage, on stderr when there is no display, and under scripted test runs. Closing the box or giving an unknown answer should count as the last button, the cancelling one.

Today every box goes through `Ask`, which takes a kind, title, text and a lazily built `DesktopForm`. The answer is produced in one of three ways. A scripted run passes the script's reply through `NormaliseAnswer(kind, …)`. The stderr path uses `DefaultAnswer(kind)`. The desktop path runs zenity, falling back to xmessage, and turns the exit status and output into an answer with `ZenityAnswer`/`XmessageAnswer` keyed on the kind. All of these map a `BoxKind` to a fixed answer vocabulary. That is why a choice between arbitrary labels does not fit: the answer depends on data the kind alone doesn't carry.

I'll add a `Choice` box kind and let the button labels travel alongside it. The tempting shortcut is to reuse `YesNoCancel` and translate "yes"/"no"/"cancel" back into labels in the caller. That would leave the wrong words on the zenity and xmessage buttons, and it would make scripts answer "yes" when the question asks "All". So the labels must reach every backend. I'll give `Ask` an extra `buttons` parameter, defaulted to empty so existing callers stay untouched. I pass it explicitly rather than reading it from `DesktopForm`, because `makeForm()` is only called on the desktop path, while the scripted and stderr paths need the labels too. The form also keeps a copy of the buttons, so `ShowOnDesktop` can build the xmessage arguments and decode the answers without a separate argument.

On the desktop, a choice uses `ZenityChoiceArgs`. That makes a zenity question whose first label is OK, whose last is Cancel, and whose middle label, if there is one, is an extra button. zenity prints the extra button's label on stdout with a non-zero status. `ZenityChoiceAnswer` therefore has to treat status 0 as the first label and status 1 with a matching printed label as that label. Anything else gives the last label: status 1 with no output, output that matches none of the labels, or a failed run. For xmessage, `XmessageChoiceArgs` numbers the buttons from exit code 10 and makes the last button the default, and `XmessageChoiceAnswer` maps the code back to a label, again defaulting to the last.

For the scripted and stderr paths I'll route through `ChoiceLabel`, which compares case-insensitively and falls back to the last label. With an empty answer on stderr, the box just takes the cancelling button. A script answering "yes" to a choice also lands on the last label rather than being read as the first. `ShowOnStderr` needs the buttons passed in, both directly and from the desktop fallback when there's no display or both programs fail.

The public entry point `PlatformAskChoice` adds the labels to the shown text on a line beginning "Buttons: ", joined with " / ". Scripts, the log and stderr users can then see what they may answer, and the record's answer is the label itself. Alongside this, the header gains the `Choice` enum value and the helper declarations, and `BoxKindName` probably needs to return "choice" for it. `StderrBoxText` should presumably print "[choice]", which I'll need to check.

The test should pin down the exact zenity and xmessage argument vectors. It should map each zenity status/output pair to a label, including unknown output and a failed run. It should check xmessage codes 11 and 1, and script replies in mixed case, "yes" and empty. It should check that the recorded kind is "choice" and the text carries the Buttons line, that the log line is exact, and that with DISPLAY unset the desktop backend returns the last label and writes "[choice] Shared" to stderr.